The core reset paths, ResetSystem and ClearModel, reach straight into the view. The view's reset clears every render flag and the border-edge flag, and its clear drops the transparency flag. Core code that resets the program therefore depends on GL and the view. We want the resets to work headless and to touch only GL-side state in the view. The flags should stay plain model state, reset by core code.

Today ResetViewState zeroes every field of gRenderFlags except flatShading, which it sets to 1. It also clears gBorderEdgesReady, resets the camera when asked, resets lights and material, deletes the shader program and the model texture, and calls RequestViewRedraw. ClearViewState deletes the texture, zeroes transparentMode and resets lights and material. Because the render-flag bookkeeping sits here, anything that resets the system has to call into the view. The flags header also lives under view. I plan to narrow this file to the GL work only, renamed ResetViewGlState and ClearViewGlState. The GUI installs them as the reset and clear hooks of the seam's ViewHooks, so the old names become hook-dispatching calls that do nothing without a window. Core code keeps calling those names.

The flag resets leave this file. Core ResetSystem calls ResetRenderFlags. That function needs checking: it must set flatShading to 1 and clear gBorderEdgesReady, as the old code did. Core ClearModel zeroes transparentMode itself. Inside the GL reset I post the redisplay directly with PostViewRedisplay rather than RequestViewRedraw, because that call now goes through the seam and lands back in the view. The includes move to the seam header. The header comments need matching updates, and the GUI start-up must install both hooks. A test should pin down two things: with no hooks installed, ResetSystem and ClearModel still restore the flag defaults, and they call no GL.